Importing a product list that has no column for names always asks the user to choose columns, even when the file only updates products that already exist and no name is needed. The choice should only be asked for when new products actually need names.

Right now the importer decides at the header whether the user must choose columns. It sets `result_.needs_column_choice` when the code column is missing and numbering is `Numbering::kFromList`, or whenever `kName` has no column. That second condition is too early. A missing name column only matters once a row creates a product. A file of price or stock updates for known codes therefore asks for a column choice it does not need. The code-column case is still right at the header, because it fails there at once with "falta a coluna codigo".

I will drop the name test from the header check and set the flag where the importer reports "nenhuma coluna de nomes; títulos lidos: " with the titles it read. That block probably runs only when new products are present. I still need to confirm its condition, so that the flag follows real need. Clearing the flag later would work too, but it is harder to follow. The comment on `needs_column_choice` in `ProductImport` must change to match.

Tests should cover three cases. A code-only file that updates existing products should not ask for a choice. The same file with a new code should report the error and set the flag. A file missing the code column while numbering from the list should still set the flag.